The converter benchmark only reports wall-clock times to the columns window and to the result window, along with resident memory. That makes it hard to tell how fast the engine itself splits a source file and builds the ADIS text, and how much memory the source table takes compared with the file it came from. We are tuning those two jobs, so the benchmark should report each job's own time, a combined throughput in MB/s of source, and the source table's size as a multiple of the source file's size.

Today the bench drives the converter app unattended and prints the source size, row count, ADIS text size, the two window-to-window times and resident memory. The window times include GUI steps and dialog handling, so they hide how long the engine's work on the helper thread takes. We are speeding up the table's row appends, the parallel ADIS writer and the decimal shifting, and I want a figure that moves with those changes and with little else.

The session already reports busyChanged as it goes in and out of its helper-thread jobs, so I connect a lambda to it. It starts a QElapsedTimer when busy turns true and pushes the elapsed seconds when it turns false. I expect two jobs in order: first the split into the source table, then the ADIS text. I do not change the engine to add timing hooks, because the signal already marks the job boundaries, and the timing stays in the bench. If fewer than two jobs get recorded, for instance if the flow changes or a job never runs, I skip that line and do not index past the end. If more than two run, I only use the first two, and that assumption still needs a look if the session grows more jobs.

For memory, the table's memoryBytes over file_size of argv[1] gives the overhead ratio. I print it in MB and as a multiple. I probably need to include the ImportSession header for the signal type, and check that QElapsedTimer, vector and filesystem are already reachable through the bench's includes. The output here is only informational, so there is nothing to pin in a test beyond the bench running to the end.